SETUP.EXE can be handed out as a single bundle, with the distribution's files following the program. The package unpacker still opens archives only as loose files in the distribution folder. When the installer runs from a bundle, every package archive looks missing, so nothing gets unpacked. The unpacker should read an archive the same way whether it is a file in the distribution folder or a member of the bundle in use. Retries with the alternate archive name should behave the same in both cases, so a bundled distribution installs exactly as a folder would.

Today ArchivePass opens the archive with fopen, turns off buffering, takes the size through FileSizeOf and hands the FILE pointer to ArchiveReader. UnpackPackage decides whether to try the first name and the retried name with QueryPathKind. Both calls only look at the real disk. A path that names a bundle member under SourceFolder is reported missing, and UnpackPackage then returns UnpackNotAnArchive. Other readers of distribution files are moving to a common layer in base/distribution_files.h. That layer has OpenDistributionFile, which fills a FileSpan, and DistributionFileKind, which answers for both the folder and the bundle. This pass should use the same layer rather than growing its own bundle check, so all readers agree on what exists.

In ArchivePass the FileSpan becomes the reader's source, and its Size() replaces the FileSizeOf result. The negative-size check goes away because the span already knows its length. The unique_ptr closer with fclose and the setvbuf call go away too. The span is a local that lives for the whole pass, which is as long as the reader uses it. ArchiveReader has to change from holding a FILE to holding a FileSpan pointer, with reads made at offsets. That work is in the reader's own file, and I still need to check that it does its block reads through the span. In UnpackPackage both kind queries switch to DistributionFileKind. The Missing, Folder and File cases keep their meanings, and the capacity check before the retried name is appended stays as it is.

For edge cases: a member with the retried name that looks like a folder inside the bundle should still take the Folder branch. An archive that fails to open still returns UnpackNotAnArchive. Tests should unpack the same package once from a folder and once from a bundle and check that the output and CRC checks match. They should also cover the retry name being found only inside the bundle, and a bundle member that is truncated.